The chart-page search test assumes that after setting U2K to '125' and TI to '5' on IDs 3, 5 and 8, exactly three rows match. That only holds if no other catalogue rows already carry those values. The test breaks whenever the starter catalogue changes. It should check that a page finds exactly its objects, whatever the catalogue holds.

The test updates Sac72 so that IDs 3, 5 and 8 get U2K '125' and TI '5', and ID 4 gets different values. It then expects three rows from BuildSearchSql for ScreenPreview, PrintPreview and Worksheet. The comment above it already states the intent: whatever the catalogue holds, a page finds exactly its objects. But the hardcoded 3 ties the test to the current seed data. If any other row already has U2K '125' or TI '5', the search correctly returns more rows and the test fails for the wrong reason.

Rather than clearing those columns for every other row first, I'll count directly in the store after the updates. That means one count where U2K = '125' and one where TI = '5', and the search results are compared against those counts. This still checks that the built SQL filters on exactly the chart field, with no extra or missing conditions, across all three output modes. The updates themselves stay, so each count is at least three. Only this test changes.